The search engine takes its size operator, size unit and date operator as free text and compares it against the Search page's exact labels. Typos, other capitalisation or a relabelled box change results quietly. An unknown date text still turns on the date range. A lower-case "kb" or an empty unit counts as megabytes. A fresh search with no unit set also counts as megabytes. Callers should state these choices as a closed set of values, so that only meaningful searches can be asked for. The tests should pin the exact behaviour, including that both size bounds take in a file of exactly their size.

Today TSearch stores m_sizeCondition, m_sizeUnit and m_dateCondition as QStrings and compares them in buildQuery against the constants in the SearchTexts namespace. The size criterion is skipped only when the operator equals "Don't know". Otherwise the unit is kilobytes when the text is exactly "KB" and megabytes for anything else. A clause is added only for exactly "At least" or "At most", so any other operator text silently adds nothing. The date check is looser still: anything other than "Don't know" adds the BETWEEN clause. That is why the existing test "any other date operator text", which sets "whatever", expects a date range.

The root problem is that display labels are doing the work of values. The fix is to give the engine enums for the three choices: SizeCondition with Any, AtLeast and AtMost, SizeUnit with Kilobytes and Megabytes, and DateCondition with Any and Range. The setters then take those enums. I could instead normalise the strings, trimming them and comparing without case, but that keeps the open set and the need to decide what unknown text means. With enums, buildQuery can switch over SizeCondition with no fallback branch, and the date clause appears only for DateCondition::Range. The default unit also becomes Kilobytes rather than an empty string that quietly meant megabytes. I am also adding read accessors for the three values so callers and tests can inspect them.

Callers have to change with the engine. The command-line search keeps its options as texts built from SearchTexts. It should hold enums instead. parseSize currently upper-cases the captured unit and compares it with "KB". A case-insensitive compare with "KB" gives the same result without borrowing a UI label. configureSearch then picks DateCondition::Range when either end of the date range is given. The Search page's combo boxes still show "At least", "Don't know", "Specify date", "KB" and "MB". Whatever code feeds TSearch from the window now has to map those texts to the enums, and I need to check that mapping covers every item in each box.

Some edge cases get fixed by design. A size value and unit with no operator must add no clause and no parameter. Dates set without DateCondition::Range must not filter. The byte count is still computed in 64 bits as the value times 1024 or 1048576, so 9999999 MB and 2147483647 KB still give their large bounds. An invalid date bound under Range must still throw std::invalid_argument before the query runs.

In the query tests, the two string-operator cases ("typed operator" and "operator in other case") go away, because those inputs can no longer be written. In their place goes a case with a size value and unit but no operator, expecting an empty clause. The date case becomes "dates without their operator", also expecting an empty clause. The size-bounds table loses its "kb" and empty-unit rows. It gains files of exactly 1024 and 1048576 bytes, with rows showing that at most 1 KB, at least 1 MB and at most 1 MB each include the file that sits on the bound. It also gains an at-most 0 KB row. Enum classes do not stream into gtest messages, so failure messages report the byte count instead.

At the window level, I am widening the size-search test into a table that also sets the date box. It should cover at most 0 MB, an at-least search combined with "Specify date", and "Don't know" with a leftover value of 5 MB, which must list every file. That confirms the label-to-enum mapping end to end.